The welcome window takes too long to appear at start-up. The skin that goes on the main window also reaches every other top-level window, such as the chooser, and it does its work as each window is first shown: it reads every style part and applies it, even to windows that lack that kind of control. All of this happens before the window is mapped, so it delays the window coming up. I want windows to appear as soon as they can. They must still never flash in the plain style, and their text must still be fitted with the skin already in place.

Right now the SkinData constructor reads both button.qss and scrollbar.qss as the application starts. Its application-wide event filter then skins each reached window on QEvent::Show. skinWindow always runs StyleControls for both QPushButton and QScrollBar, whether or not the window has any. Show comes before the platform window is mapped. So reading the skin and walking the widget tree adds directly to the time before the window first appears. That is the delay I want to remove.

I could keep Show and only make the work smaller, but any work at Show still sits before mapping. So I will skin on QEvent::Expose instead. Expose is delivered to the QWindow, not to the QWidget, so the filter checks isWindowType() and gets the widget back with QWidget::find on the window's winId(). A QWindow that has no widget behind it gives null, so the reached test must reject a null window before it checks SkinFormtype or owner_. Expose can arrive many times, but SkinnedProperty still makes the skinning happen once. The window still has not painted at its first exposure, so there is no flash. I am relying on application-level filters running before the window's own handling, so the skin should be in place before the TextFitter measures the text. I should confirm how the fitter hooks into the window. The form builder should probably also make one TextFitter per window up front, not look one up for every text control.

I will also read each style part lazily, the first time styleFor is asked for that kind. skinWindow will only ask when findChild finds a control of that kind, so a window without scroll bars never reads scrollbar.qss. styleFor is const, so the two cached strings have to become mutable in the header. I will test for "not yet read" with isNull(), not isEmpty(). The header comments that say "first show" must now say "first exposure".

The chooser test currently checks the button and scroll-bar stylesheets right after the chooser is set up. Once skinning moves to Expose, that test has to wait with qWaitForWindowExposed before it asserts. It should still show that the skin placed on the welcome window reached the chooser with no code of its own, and that both the button and the list's vertical scroll bar got a non-empty stylesheet.